Loading a JPEG for display reads far more of the file than the shown picture needs. Today the inspection walks every marker to the end of the file, and the decode goes through Qt's reader. So a file that is cut short or damaged below the shown rows is refused outright, and a file that has been made enormous by a seek gets read all the way through. A load should read only the header and the rows it shows. It should show what it can, refuse missing rows only where a decode actually reaches them, and respond to a request to stop.

Right now DecodeClipped takes the QImageReader that PictureFile already holds. It checks reader.size() against the facts and sets a clip rect when the needed rectangle is smaller than the stored picture. For an upright picture it hands the reader a QImage wrapped around the picture's own pixels, hoping the reader keeps that image, and falls back to FillPicture when it does not. I can't bound how much of the file Qt's reader consumes, and I can't stop it partway. On top of that, the inspection used to walk the markers to the end marker, so a truncated file never got as far as the decode.

The inspection side is changing to stop at the first scan header, within a fixed header limit. Coded data is no longer read there. That moves the duty of refusing short data onto the decode: a file whose data ends early has to be refused while it is decoded, and only as far as the decode reads. So the JPEG path here needs a reader whose consumption I control.

JpegRowReader is already used by the region decoder for row-by-row reads, so I'll reuse it here instead of fighting QImageReader. DecodeClipped will take the QIODevice. DecodeOpenFile rewinds the PictureFile first, the same way it already does before DecodePngRows, because the earlier inspection has moved the position. Width and height come from the JPEG reader and are still checked against the facts. I ask it for rows needed.Y through needed.Y + needed.Height and columns needed.X through needed.X + needed.Width, with the first argument 1, which I take to be a scale factor of one (worth confirming). Each delivered row is copied with memcpy into an output buffer of needed.Width pixels per row. For the identity orientation that buffer is picture->Pixels directly, so there's no extra allocation. Otherwise I fill a separate block of needed.Width × needed.Height and turn it with CopyUpright into the picture, using layout.Shown, the stored dimensions and layout.Turn. The row counter grows only inside the callback. I'm relying on the reader to throw on short data, not to deliver fewer rows, and I should check that in JpegRowReader.

Non-JPEG formats still go through DecodeWhole with QImageReader, and that read can't be interrupted from inside. So I'll call StopDecodeIfAsked before and after the read, so a cancelled load at least doesn't go on to lay out and copy. I'll keep the result of read() in a local so the stop check runs even when the read fails. The region decoder needs the same bracketing around its whole-image read, plus a check per batch in FeedWhole. ByteReader checks for stop before each fill. I also need to confirm that JpegRowReader checks for stop too, probably through the same byte reading.

Edge cases. A file whose data is cut below the shown rows must load with correct pixels, while a full-region decode of the same file is refused as CutShort. A file missing only its end marker should still load. A header with no scan, or just a start marker, must be refused. A file padded to tens of gigabytes by a seek must not be read past the header limit plus the shown rows. The limit and the dimension mismatch still refuse through Undecodable, as before.

Tests should decode a truncated 2000×1600 JPEG and compare the holder picture against the top-left crop of the full decode, then expect CutShort from DecodeRegion over the whole picture. A second test, data-driven over JPEG, PNG and GIF prefixes, writes a huge sparse file and checks rchar in /proc/self/io before and after, to bound the bytes read. It should assert load-or-refuse per row and be skipped off Linux.